When the agent is asked to stop while its worker thread is stuck in the file system, for example looking at a folder on a hung mount, the process never ends. It waits for that thread with no limit, so the stop bound does not hold. The stop should end within its bound in every case. A worker thread that has not finished by then is left behind with a warning instead of holding up the exit. A thread that is only late because the machine is loaded should still be waited for and joined normally.

Today `run_steps` calls `worker_thread->join()` with no limit once the tray loop returns. It then checks the stored failure and logs "Worked thread finished". After that it resets the watcher, ends the secret store calls, and waits for the blocking pools' jobs until the stop's request time plus `stop_bound`, or until now when no stop was requested. The only bounded wait is the last one. If the worker thread sits in a blocking file system call, the join never returns and the bound on the pools does nothing. The pools' wait also runs right up to the full bound, which leaves nothing for the writers' flush and the exit after it.

`std::thread` has no timed join, so the thread has to report its own end. The record's `thread_ended` flag is set only on the exception path, and it sits behind the shared lock, which a stuck worker might be holding, so I don't want to poll it. Instead I give `WorkerThread` a small shared end record with a mutex, a condition variable and a done flag. The thread sets the flag as its very last step, after the try/catch, on both the normal and the failing path, and notifies. Because the failure is stored before the flag is set under that mutex, a waiter that sees done also sees the failure. `join_until` takes an optional deadline. With none it joins as before. With one it waits on the condition until the deadline and returns false if the thread has not ended, and the existing destructor then detaches it rather than letting `std::terminate` end the process.

The deadline is the stop's request time plus the bound, minus a share kept back for the exit. I take that share from `shut_down_share`, which is the smaller of a tenth of the bound and 500 ms. A fifth of that is plenty for a flush and exit of a few milliseconds, and the rest stays with the waits. The point is that a worker thread made late by a loaded machine still gets joined. Only one that is really stuck should be given up on. The same deadline now bounds the pools' wait too, so both waits end with the exit's share still left.

If the join gives up, I warn that the worker thread outlasted the stop bound and skip the failure check, because there is no finished outcome to report yet. I also skip the wait for the pools' jobs: the worker may still be posting work, and the time is spent anyway. `jobs_ended` then stays false. How it is used later in the function still needs a look, so that a missed join leads to the same quick exit as jobs that overran. When no stop was requested there is no deadline, and the join waits indefinitely as it does now.

Dropping `shared` while the worker still runs should be fine, because the thread holds its own copy. The same question for `guards.clear()` and the watcher reset needs checking against a thread that is still alive.

For tests, an agent stopped under normal conditions should log "Worked thread finished" within the bound minus the exit's share, counted from "Stopping worker". Its log should not contain "outlasted the stop bound" anywhere, which catches a deadline that is too tight for a busy machine. A worker held up in a hung folder should still let the process exit within the bound, with the warning in its log.